Error-space mapping refits the same coupling table over and over with the SVD tensor fit. Between those fits only the observed coupling values change. The atoms, DI, errors and the set of couplings that enter the fit all stay the same. Even so, every fit rebuilds the design matrix from the geometry, decomposes it again and recomputes each prediction row. That repeated work is wasted. Callers that know only the observed values change should be able to opt in to reusing the first fit's design. Later fits must still give exactly the tensor, errors and predictions that a fresh fit would.

Today every SVD fit through a fitWorkspace does the same work. It gathers the couplings that enter the fit into the pair arrays, builds each n×5 design row from the unit vector's Saupe basis scaled by |di|/dd, builds the right-hand sides, and calls the SVD. Afterwards findD recomputes the basis for every prediction. For a repeated mapping over one table, everything except the right-hand sides is invariant. The SVD of the design, which stays in ws->svd, and the Saupe errors derived from it are invariant too. Redoing them is pure cost.

My plan is to add an opt-in flag, keepDesign, to fitWorkspace, plus a keptDesign record. The record holds the table index of each row, the weight w and |DI| m per row, the five-element prediction row, DI per row, and sErr. Its row count starts at -1 so that "nothing kept" is unambiguous. To make this work, findS's row construction has to be exposed as designRow, returning w and m. The rhs scaling becomes designRhs, inline in the header, so the fresh path and the kept path compute bit-identical values. That includes the m == 0 case for rows with DI zero or not finite, which must give a zero rhs. For the same reason I split findD into predictionRow and predictFromRow and have findD call them; kept predictions then follow the same arithmetic. I prefer this to caching the whole matrix and a raw rhs, because the caller only changes D.

The kept path should engage only for SVD mode, with the flag set and at least kSaupeCount rows kept. Anything else falls through to the normal fit. The caller is responsible for not changing weights, atoms or errors while the flag is set. The test needs two tensors fitted in sequence with the flag on, each compared with a freshly reset workspace. Saupe values, Saupe errors and every working D and DD must match exactly. A weight-0 coupling with an outlying D must stay out of the fit and remain unset.